Several platform test files each define their own local helper that builds a BitmapInfoHeader for a DIB of a given width, height and bit depth. Some copies also take a compression argument and some do not. This duplication means each file can drift from the others and any fix has to be made in several places. The test suites should share one helper for building DIB headers, with the same meaning everywhere. No test's behaviour should change.

Right now the SurfaceImage/SurfacePainter test file has its own Header(width, height, bits). It fills in a BitmapInfoHeader with size 40, the given width and height, planes 1, and bitCount cast to uint16_t. The broader surface-format test file has a nearly identical Header. That one also takes a compression argument that defaults to kBiRgb, because the dib16 and dib32-101010 cases pass kBiBitFields. The two copies already differ in signature, which is the kind of drift I want to stop.

I'm moving this into a shared test header, dibheader.h, as zavotest::DibHeader. It takes the superset signature: width, height, bits and an optional compression. I'm putting it in a test-only namespace rather than zavo::platform because it is a test fixture and not product API. Each test file brings it in with a using-declaration and keeps its call sites short. This file never sets compression, so its calls become DibHeader(3, 2, 24) and DibHeader(6, 4, 8) and rely on the default. I'm not writing a second overload. One definition that covers both uses is the point.

Edge cases to keep: negative heights still have to pass straight through, because the format list uses -h for top-down DIBs. The fields must match the old helpers exactly, or every format test will quietly check something different. The test build also has to put dibheader.h on the include path, which still needs a check. The existing tests serve as the regression check. The in-place wrap of 32-bit top-down pixels, the copy for bottom-up 24-bit, and the 8-bit painter write-back should all behave as before.